Deleting fixtures can leave stale pointers behind when it makes a profile leave the library. An effect that built its own grid from part of a matrix still draws with that matrix's profile, yet the profile is deleted once no patched fixture or kept matrix uses it. Curve effects held outside the show's scenes keep channel definitions from the deleted profile. Copies waiting to start are also handled as if they were ordinary scenes. Removing fixtures and dropping profiles should leave no effect, grid, curve or copy pointing at anything deleted.

Today DropProfilesIfUnused counts a profile as in use only if a fixture in the general group or a matrix kept by the caller names it. For each profile it drops, it removes the profile from m_addedProfiles, runs ForgetChannelDefs over the scenes' effects and the engine's effect, and deletes it at once. ForgetChannelDefs builds a set of every channel def in the profile's modes and nulls any matching pointer in each CCurveEffect's m_channelDefs. Nothing outside the project's scenes and the engine effect is told.

There are three gaps. First, an effect with m_ownsMatrix holds a private grid cut from a matrix, and that grid's Profile() is the matrix's. A profile can therefore be deleted while that grid still points at it. So I gather the engine effect and every scene's effects, and add the profile of each owned matrix to the named set before deciding. Second, curve copies kept by the host are unreachable from here. Rather than hunting for them in the project, I collect the dropped profiles into a list and call ShowHost().ProfilesDeleting(dropped) while the profiles still exist. Only after that do I run qDeleteAll and ComputeSelectionCaps. The early return on an empty list replaces the old boolean.

For the host to clear its curves the same way the project does, the nulling belongs on the curve itself. So CCurveEffect::ForgetChannelsOf takes a profile and nulls any def found in one of its modes. ForgetChannelDefs then just calls it for each curve, and the hook's comment points to the same function. This is simpler than exporting the set-building helper. It skips defs that are already null, and it checks channel membership mode by mode.

In RemoveFixtures, effect scenes in m_queuedCopies are now skipped in the loop that lets go of fixtures. The removal hook owns those copies and may drop them, so touching them first risks working on something that is about to go or doing the work twice. I still need to check that the hook really deals with a queued copy's fixtures whenever it keeps one. Running copies keep their current path.

The stale-reference checker should catch all of this. It needs to flag a curve naming a channel outside every library profile's modes, an owned grid whose profile is out of the library, and an owned grid keeping a deleted member. It should also check running copies under their own label. Fixture slots left null by a matrix effect must not count as stale. The test cases should cover reprofiling and then deleting the last user, both idle and while playing, plus an owned grid whose profile would otherwise be dropped. They should assert that no stale references remain and that the output is as expected.